Highlighting slows down badly as the word file grows: every field of every filled row is checked against each word in turn, so the cost rises with the number of words. Because of that, word files are capped at 1 MB. Users want much larger word lists, limited only by memory, with matching that costs about the same per field however many words there are. Results must not change: case folding only for a to z, empty words never match, and the first word in list order wins. A load that runs out of memory must leave the previous words in place.

Today `HighLightWords::Load` takes the words by value, upper-cases a to z in place and keeps them in `words_`. `MatchField` walks the list and calls `ContainsUpperedWord` for each word, a naive scan that tries every start position in the field. The header even admits the cost: up to words × field length × word length unit compares, in practice one pass over the field per word. `MarkRow` runs this for every cell of every row, and the form caps the word file at 1 MB because each fill would otherwise test every field against every line.

The cause is structural: each word is searched on its own. A faster single-word search, such as a first-unit skip or a smarter string search, still keeps the cost proportional to the number of words. A hash set of words does not help either, since a word may sit anywhere inside a field. What I want is a multi-pattern automaton: a trie over the upper-cased words with failure links, so the field is read once and each unit costs about one step. I number states breadth-first so each state's children are consecutive, which lets one `first` index per state plus a sentinel describe all edges. I also build the trie level by level over the sorted, upper-cased words packed into one buffer, so reading unit `depth` of a range of words does not cost a cache miss per word.

Lookups need care. Deep states have one or two children, so a short linear scan beats a binary search there, and larger child lists use `lower_bound` on `label_`. The root sees every unit, so it gets a full 65536-entry table. States with many children, at least `kDenseChildren`, get a 128-entry ASCII table, which costs at most 32 bytes per child. Failure links are computed in breadth-first order, which guarantees that a child's fail state is already final. Each state stores the lowest word index ending there or along its fail chain. That keeps the rule that the first word in list order wins, not the first word found in the field. `MatchField` can stop once it reaches index 0, and a separate `AnyInField` stops at any hit. `MarkRow` only needs a yes or no, so it switches to `AnyInField`.

Edge cases: empty words stay out of the trie but still count toward `size()`, so I keep `wordCount_` separately. Words that differ only in case, or are exact duplicates, share a state. A sort that is stable by index gives that state the lowest of their indices. Units such as 0xFFFF and lone surrogates are ordinary labels. State numbers are 32-bit, so `Build` throws `length_error` when the word count or total units would reach `kNoWord`. `Load` builds into a temporary and move-assigns it, so a `bad_alloc` or `length_error` leaves the old words in place. `Load` now takes a const reference, since the words are no longer kept.

Elsewhere, the header comment and members need updating, with a note on memory use. The form's `kWordFileMaxBytes` goes up to 64 MB with a matching "too large" message. Loading probably also has to catch the memory and length exceptions and report them through the same warning path, which still needs a check.

Tests should pin cases the naive scan got right for free: a match found only by falling back from a longer partial word ("abcd"/"bce" in "xabce"), a shorter word inside a longer one, list order over field position, case-equal duplicates, a word longer than the field, and non-ASCII units. Beyond these, I'll add a randomized comparison against a word-by-word reference, using one narrow alphabet that produces many overlaps and one wide alphabet that exercises the dense tables and the binary search. A fuzzer will do the same check on arbitrary lines.